The start-up step that should create the library's path-removal and download-saving queues does nothing yet. Saving completed downloads to the library in bulk, and cleaning up removals that an earlier run left unfinished, cannot work until those queues exist. The app delegate should also hand other code access to both queues.

The delegate header lists the delegate's services, such as the wait overlay and the dimmer, but it exposes nothing for the library's two queues. The start-up hook createQueueWrappers is an empty stub. Bulk saving of downloads needs a queue wrapper that posts a finish notification, and other screens will want the same objects. I plan to add two const accessors, removePathsQueueWrapper and downloadsMoverQueueWrapper, that return raw pointers. The objects themselves should live in a shared LibraryQueues holder, and the delegate should only forward to it, not own them. That way the start-up step can create them without going through the delegate. Forward declarations of the two wrapper classes are enough for the header.

The tricky case is timing. Before createQueueWrappers runs, both accessors return null. The header comment has to say so, and callers must check for null. In the implementation file I also need to include the LibraryQueues and DownloadMover headers. A test should pin down that both accessors are null before the start-up step and non-null after it.